Writing a movement bind to the game's config files leaves no record that it can be undone. Other script generators are becoming undoable through the new history menu under Extras. Movement binds should be recorded the same way so users can revert them.

Right now generateMovement confirms with the user and checks that game files may be written. It then calls appendBindsAndTell with only the services and the single key/command pair. Nothing groups that write into a history entry. The other generators (volume, chat, radio, buy, other) are moving to a history::Change that is built from the game directory and a change kind. I want movement to match them. So after the cancel checks, and not before, I create a Change with services.state.gameDir and history::kMovementChange and pass it into appendBindsAndTell. That way a cancelled dialog never opens a history entry.

The volume path does the same thing, so commit probably happens inside appendBindsAndTell, but I should check that. The helper programs call commitChange explicitly. kMovementChange has to exist in history/messages.h. A test should show that generating a movement bind leaves one movement history entry, that undoing it removes the bind, and that cancelling records nothing.